The PNG, JPEG and TIFF decoders each end by filling in the decoded-image result (pixels, width, height, hasAlpha, premultiplied) with nearly the same block of assignments. Every decoder also follows the same rule that premultiplied mirrors hasAlpha, but that rule is restated in each copy, so a new decoder or an edit to one path could quietly break it. I want the result hand-off done one way, in one place, with the alpha rule written down once, and no change in what callers receive.

Right now ktDecodePNG, ktDecodeJPEG and ktDecodeTIFF each assign out.pixels, out.width, out.height, out.hasAlpha and out.premultiplied and then return true. PNG premultiplies with ktPremultiplyRGBA when hasAlpha is set and copies hasAlpha into premultiplied. JPEG sets both flags to false. TIFF computes hasAlpha from extraSamples > 0 and copies it into premultiplied as well. The three blocks only differ in the alpha value, and the premultiplied-equals-hasAlpha rule is enforced by convention rather than by code.

I'll add a small file-local helper that takes the output struct, the pixel buffer, the dimensions and the alpha flag. It fills every field, derives premultiplied from hasAlpha, and returns true so each decoder can end with a single return. A comment on the helper will state the invariant. I considered passing premultiplied as its own argument to keep the helper general, but that reopens the chance of a mismatch, which is what I am trying to close. JPEG passes false. TIFF passes extraSamples > 0 directly, so its local hasAlpha variable goes away. The error paths, such as JPEG's delete[] pixels followed by return false, stay as they are and never reach the helper.

Outputs should be byte-for-byte the same as before. One thing still needs a look: whether the TIFF pixels really arrive premultiplied, because that path has never called ktPremultiplyRGBA and has always claimed premultiplied whenever alpha is present. Tests should check all five output fields for each format: PNG with and without alpha, JPEG with both flags false, and TIFF with and without extra samples.